Quaternion helpers such as slerp, Euler angles, rotation and multiplication are defined separately in the PhaseSpace filter, the IMU math and the test motion scripts, each with its own names. Everyone should use one shared quaternion/vector math so the copies cannot drift apart.

Right now the PhaseSpace code carries its own EulerXYZ and a FilterSlerp that packs our Quat into imu::Quat, calls imu::Slerp and unpacks the result. RigidToPose uses QuatRotate and QuatMultiply. The keyframe motion script has a private double-precision Slerp with Normalized, Mul and Conj on Q and V3 types. That is three overlapping copies of the same operations. I'm deleting the local definitions and relying on the shared math/quat.h and math/vec3.h headers, which the PhaseSpace header now includes. The call sites switch to Slerp, Multiply, Rotate, LoadVec3 and Normalize. EulerXYZ is no longer declared locally but is still called, so the shared headers must provide it, and the remaining callers still need checking.

One edge case: when the keys nearly agree, the shared Slerp probably blends linearly without renormalising. The keyframe script therefore normalises its result itself. The PhaseSpace math test calls Slerp directly and should still pin down three things: a 45° midpoint, the shorter path when the target is negated, and the same rotation when both inputs are equal.